On the 78 rpm jukebox strip default, the A-side info line (for example "COLUMBIA 4-41511") is printed right-justified on the same row as the artist. A long artist name runs straight into the info text and the two overprint, so the strip is unreadable. The artist should end a little before the info text starts, condensed if it must be. A name too long even when condensed should be reported as an over-long line before printing, like any other line that does not fit.

Right now every text line in stripElements goes through one lambda. That lambda condenses a line only within the whole strip, from 0 to s.StripWidth. The artist is given ArtistLeft and ArtistWidth with no idea of what else sits on its row. On the 78 layout, InfoA shares the artist's vertical band and sits at the right, so the artist overruns it whenever the name is long.

My plan is to give the text lambda an optional right bound, defaulting to the strip width. The lambda will clamp the width to it and condense within 0 to that right edge. For the artist, I compute the bound from the face and settings. If InfoA or the artist is hidden or empty, or the two rows do not overlap, the right edge stays the whole strip width. I judge overlap from each line's top plus its font's point size over 72. I also keep the whole width when the info text's left edge is no more than 0.25 to the right of ArtistLeft. That case is a left-aligned or full-width info line, and there is nothing sensible to keep clear of. Otherwise the artist ends a small gap (0.08) before the info text's computed left edge, but never less than ArtistLeft + 0.25.

I could shrink InfoA instead, or move it. But the info text is fixed label data, and condensing the artist matches how over-wide lines are already handled. A name so long it cannot fit even at kMinLineStretch must still be flagged by stripLinesFit, not silently overprinted.

The test runs several artists on s78 with an InfoA value, from "ELVIS" to a 42-character French name. It measures each drawn extent with textLineStretch and textLineLeft. It checks that both lines stay on the strip. When the lines fit, the artist must end before the info begins; otherwise the unfit case must be only the 42-character name.